Picture sizing decides whether a file is a bitmap or a GIF by searching the whole path for ".BMP" or ".GIF". A folder named like "pics.bmp.d/" then makes a GIF inside it be read as a bitmap. The picture's kind should come only from its own file extension, in either letter case.

Right now GetPictureSize uppercases the entire name and sets bitmap when ".BMP" appears anywhere in it. It sets gif only when bitmap is false and ".GIF" appears anywhere. So "old.bmp.d/b.gif" is treated as a bitmap, and "pics.gif.d/b.txt" is treated as a GIF, even though neither file really has that extension. I want one shared helper, HasFileExtension, that takes the part after the last separator, compares its last dot's suffix case-insensitively, and is declared next to SetFileExtension. That is better than trimming the substring search. The same loose matching appears in the .WS include check, the HTML target check, and the RTF picture name, so the helper can serve all of them. With exact suffixes the `!bitmap &&` guard on gif is no longer needed, because a name cannot end in both.

Tests should pin down both cases. A GIF under "old.bmp.d/" must still be measured as a GIF, 110 by 60. A ".txt" file under "pics.gif.d/" must stay unmeasured, at 300. The RTF tests should show that only the picture's own ".BMP" is stripped.